The depth-distribution tests can build a scene whose layer has a keyframed Position, but not one whose Scale is keyframed. That leaves untested the case where Position is written first and Scale is then refused. In that case the whole layer should be restored rather than left moved but not rescaled, and a single undo should still bring back everything. The test scene builder needs to be able to describe such a card.

Today `depthScene` builds each layer's JSON with `scale` and `orientation` always written as constants. Only `position` has a branch: when `keyframedPosition` is set, it becomes a `keyframes` object with the same value held at times 0 and 10. I want the same choice for Scale, controlled by a new `keyframedScale` flag on `Card` that defaults to false. Existing scenes then build exactly as before. I could copy the ternary a second time, but I'd rather lift it into a small local lambda that takes the value and the flag and returns either the constant or the two held keyframes. Position and Scale then share one definition. Orientation stays a constant, and its value in the layer is unchanged.

The test this enables loads a scene with a plain card and a scale-keyframed card, then runs distribute with rescaling on. Layer 3 should be left exactly as it was before. Layer 2 should get a z of 100. There should be one alert that says "1 layer was not changed", and one undo should restore the whole project. A second run without rescaling should leave the Scale unwritten, so layer 3 moves to z 100. That run still shows exactly one alert, and I still need to check what that alert says.